Each reader checks timestamp text against the calendar with its own hand-written digit and day rules, so they can quietly disagree on which days exist. All readers should accept and reject exactly the same days, with Gregorian leap years and no year zero.

Right now the timestamp reader in ReaderText loops over ASCII digits by hand, then asks QDate::isValid and QTime::isValid and works out milliseconds from its own Julian-day constants. The wide-time parser keeps a separate copy of the digit and day-start logic. RecorderReportModel::convertDate and utcDateTime call Qt's fromString directly. I am moving all of these onto the shared UtcTime code so there is one set of rules. The day test has to stay Qt's: 2000-02-29 is a real day, 1900-02-29 is not because of the century rule, and year 0000 is rejected.

The timeStamps_data rows should fix those three cases in place. The wide-time comparison test should now check against plain QDate and QTime fromString rather than the shared helper, so it does not check the helper against itself. Its extra inputs cover signs, non-ASCII digits and a comma separator, which the format parser probably handles differently.